The header that declares the fixed-function draw-state helpers (ComputeBlendFactorColor, FillFixedMeshStages, FillFixedOutlineStages) puts them in the global namespace. They should live in the project's morpotta namespace like other engine code, so these generic names cannot clash with other code.

This header includes graphics/device/devicestate.h and declares free functions at global scope. ComputeBlendFactorColor clamps opacity to 0..1 and the parameter to 0..255, so the alpha byte cannot wrap. The other helpers fill a DeviceDrawStateBlock with fixed mesh stages or with outline stages (white texture x diffuse, the opacity stage when needed, a disabling stage). Names this general can easily collide in the global namespace. I will open a morpotta namespace after the include and close it at the end of the file. That keeps devicestate.h outside the namespace, so DeviceDrawStateBlock resolves as it does now. I assume DeviceDrawStateBlock is either global or already in morpotta, but that needs a check.

The declarations alone are not enough. The source file that defines these functions must put its definitions in the same namespace, or the linker will report unresolved symbols. Every caller outside morpotta needs qualification or a using-declaration. Renaming the functions to avoid clashes would also work, but it touches more code and the namespace follows the project's convention. Behaviour stays the same. An existing test of the clamping and the stage counts, once its calls are qualified, should confirm that everything still links and returns the same results.